When Zbornik is killed or crashes while the operator is partway through typing a new question, that question is lost. The recovery copy keeps the unsaved accepted questions and the changed text box. It does not keep the half-filled entry fields or the checked marks. After a restart, the operator has to retype the question from memory. The recovery copy should also keep the question being typed, meaning every field and every mark, and offer it back on the next start, naming the question by its first words. Recovery copies written by earlier versions must still be read.

Right now the encoder writes the format version, then the records, then (as of version 2) the known texty.txt, the text box, savedOnce and recordsInTextBox. The decoder accepts version 2 or exactly 1. Nothing about the entry form is written. A run that dies with only a question begun leaves nothing to restore. The reader also reports Found::Nothing when there are no records and no text box, so a copy holding only a begun question would not even be offered.

I'm bumping kFormatVersion to 3 and appending the entry after the existing data. First comes a bool saying whether an EntryStash is present. If one is, each of its fields follows as a QByteArray, then a single quint8 that packs the marks one bit per mark. The byte only works if there are at most eight marks, which probably holds, but I should check kMarkCount. Appending rather than reordering keeps older copies readable: a version-2 copy stops before the entry and simply has none. The version check changes from a list of exact values to a range from 1 up to kFormatVersion, so each later version is read as one without what it added. Every read stays fixed-width or length-prefixed, so the existing check that the stream is Ok and at its end still catches truncated or padded copies.

Outside this file, RecoveryFile::read should treat an entry alone as something to offer. checkRecords should reject fields a form could never hold: too long, containing a line break, or with non-digits in Edit7 and later. recoveryQuestion should name the begun question by its first four words. Tests should pin down each field and each mark surviving on its own, including accented text. They should also cover version-1 and version-2 copies still being read, and an interrupted save keeping the begun question.